When a stack's folder names end in "/", the maps written for that stack get an empty name instead of the folder's own name. Maps should be named after the folder exactly as the best-focus exports are, so both outputs for one stack carry the same name.

Today `map_folder_name` formats the folder's name and keeps whatever follows the last '/'. If the conversion names a file, it then drops the extension. For a folder pattern ending in '/', that last slash is the final character, so the name comes out empty. The best-export code already has `stack_name`, which strips trailing slashes before taking the last component and drops the extension only for a multi-page file with a dot past position 0. It is the same job done correctly. Rather than patch a second copy, I am moving `stack_name` out of its anonymous namespace, declaring it in best_exports.h and calling it from here. That way map folders and export names cannot drift apart again.

I keep the existing test for whether the pattern names a file: a '.' after the last '%'. I pass that as `multi_page`. Tests should pin down three cases. A folder pattern with a trailing slash should yield the folder's name. A multi-page pattern should drop the extension, so "007.tif" gives "007". A name beginning with a dot should keep it.